When folders are made one level at a time, every failure comes back as a plain generic failure. The platform calls now say what went wrong in the program's own codes, such as names that differ only in letter case, and the words are made only where the message is. So the caller needs the real code, and needs it to match what `reason` holds, to say what happened.

Today MakeFolders turns every failure into Status::kFailed. That covers a failed NameInFolder, a failed CreateFolder, running out of attempts, and a failed removal of a folder that lost a case race. The platform no longer writes Japanese text into `reason` for its own causes. NameInFolder now answers kCaseTwins with the twin names, each ended by a NUL, and kFailed promises a system reason. A kFailed that carries NUL-separated names would get the wrong message. So I keep the status the NameInFolder and CreateFolder calls give, store it, and return it.

When the attempts run out, the cause is case twins that kept making us give way, so I return kCaseTwins there. I need to check what `reason` holds at that point, because the first NameInFolder of that same attempt has just succeeded and written to it. When removing our own twin fails, I return the status of the NameInFolder that failed, not RemoveFolder's. RemoveFolder writes into `why`, so `reason` still holds the twin names.

Callers of MakeFolders probably need a look, so that they word kCaseTwins and pass on the other codes. A test should make twins in the fake on a POSIX-style path and expect kCaseTwins back, with the offending path in `path`.